Text::ToUTF8String zero-fills its whole worst-case output buffer with std::string(room, '\0') before transcoding into it, then shrinks it. That wasted write costs time on large texts. The byte result should be filled directly, without the pre-zeroing pass, while malformed-input behaviour and errors stay the same.

Today ToUTF8String builds a std::string of `room` zero bytes, transcodes with UTF16ToUTF8 into it, writes the replacement character for each malformed unit, and finally resizes down to `written`. The zero-fill is the waste. The UTF-16 path already avoids it through detail::ResizeForOverwrite, which uses resize_and_overwrite when the library has it and otherwise falls back to resize. Rather than copy that #if logic, I move the body into a templated Grow in an anonymous namespace. I then add a std::string/char overload beside the UTF16String one and make the header's callable template generic over the string type, taking the unit from value_type.

The `fill` must not throw, so RaiseMalformed cannot be called inside the lambda anymore. I record a `faulted` flag, break out of the loop, return the bytes written so far, and raise after ResizeForOverwrite returns, still passing `read` as the offset. A test should check that the offset reported for malformed input stays unchanged, that replacement output is unchanged, and that both empty and large inputs round-trip correctly.